When `zivav-areri --serve` cannot start because its port is already taken, it says only "Couldn't start: …", without naming the port, and the reason is not kept in the log file. A user who finds the server missing later has nothing to go on. The message should name the port and the system's reason, for example "Address already in use". It should go to the log as well as the terminal, in the log's usual line form.

Today the CLI tests accept any stderr that starts with "Couldn't start: " for a taken port. For a second server on the same pairings they demand an exact bare line: "Couldn't start: another Zivav Areri is serving these pairings (pid N)". So the failure seems to be printed straight to stderr and not through the logger. I want both failures to go through the same log path the rest of the program uses. The line then lands in the state log under the home, at .local/state/zivav-areri/zivav-areri.log, and stderr shows it with the logger's prefix, which ends in "] ". The taken-port case should read "Couldn't start on port N: Address already in use". That way the port and the errno text are said, and the menu's problem line in the controller can use the same wording.

The tests need to change with this. Stderr now has a prefix I don't want to pin, probably a timestamp, so exact equality and starts_with no longer fit. For the taken port I check that "] Couldn't start on port N: Address already in use" followed by a newline appears in stderr, and that the log file holds "Couldn't start on port N". For the pairing conflict I check that stderr ends with "] " plus the unchanged pid sentence, so its wording keeps no port. Both stderr assertions print stderr on failure, to make mismatches readable.